Everything in the pad simulator currently lives in one flat vellumix::padsim namespace. The engine, the USB and serial hosts and the app-side helpers all sit side by side. Sort them into namespaces that match their roles, so each piece's place is clear from its name. Callers and tests should then name the hosts and the engine by their qualified names. Behaviour stays the same.

Today UsbHost is declared directly in vellumix::padsim and holds a plain PadEngine reference, because the engine shares that namespace. I want the hosts grouped on their own and the engine grouped on its own. So UsbHost moves into vellumix::padsim::hosts, and its constructor parameter and m_engine member become engine::PadEngine. kPenReportsPerInputReport sits in the same namespace block, so it moves along with the class. It is easiest to re-open the namespace with the nested name rather than add an inner block, and the closing comment gets updated to match. A using-declaration in the old namespace could keep old callers compiling, but that would keep the flat layout alive. Instead I update the users.

The .cpp file needs the same namespace change and the qualified constructor signature. The tests have to spell out hosts::UsbHost, hosts::SerialHost, hosts::SerialHostOptions, hosts::kLineRateBytesPerSecond, engine::PadEngine, engine::kPenHoldBack and engine::CaptureState. PenReplay probably moves into app as well. No test asserts anything new here. The existing link and end-to-end tests still building and passing is what shows nothing broke.